The UI toolkit carries features nothing really uses. Board has a thin-border option that is probably never switched on. TextBlock has a click callback that the forms set to an empty lambda. Window exposes client-area offsets with no clear caller. Remove this dead surface so the API matches what the game needs.

Board holds a border_ flag with border() and setBorder(). setBorder() stores the value and calls changed(), and WindowView::paintControl frames the rect when the flag is set. I expect no form ever turns it on, but I still have to grep to be sure. TextBlock::onClick is assigned only in Form1 and Form3, and there it is an empty lambda, with a comment saying the key handling happens elsewhere. So the hook does nothing. Window::clientLeft() and clientTop() compute offsets from titleBar_, kBorder and kCaptionBar. Those offsets look unused too, though I need to confirm that before I delete them.

I'm removing these rather than keeping them as dormant options, because each one adds surface with no behaviour behind it. So the members, the setter and its definition, the paint branch and the empty onClick assignments all go. I also need to check whether frame() still has other callers. After the removal, a build proves nothing referenced these members. A visual check should confirm that boards paint their fill as before and that menu keys still reach the hidden field.